Float plug-in chains can carry levels above full scale, but the 24-bit path clips them. Inputs are held to 24 bits on the way in, and y is saturated to 24 bits on the way out. A float chain needs inputs up to +24 dBFS accepted and outputs written whole, so boosts on hot signals pass through the engine instead of being clipped.

The kernels returned as Filter24, and the float-array variant beside them, currently follow the same rules as BassBoostProcess24 and VariableFiltersProcess24. The header calls that running "by the same rules" once the design is current, and for Process24 that means the sample written is y saturated. Float samples above 1.0 are lost either at the conversion in or at the clamp out.

The fix belongs in the scale layer, not in the Process24 entry points. PCM callers still want 24-bit saturation. So the kernels these function pointers pick should use a headroom scale, Headroom24. Under it, inputs are held within kHeadroomLimit (+24 dBFS), and y is written whole, held within 32 bits (up to +48 dBFS). On the adapter side, Pcm24FromFloats has to convert through a headroom-aware rounding that maps NaN to silence and matches Pcm24FromFloat within full scale. The comments here need to say all this.

Tests should pin down that the engine instance matches a reference built from a 0-frame design followed by these kernels' frames, including across redesigns. They should also check that levels above full scale come back unclipped.